The bicubic Hermite patch is implemented twice. The grid-file lookup builds the coefficients inside `BicubicPatch`, mixed in with its finite-difference derivatives. The node-grid interpolation keeps its own private `HermitePatch`, which multiplies full 4×4 matrices. The two can drift apart, and fixes have to be made twice. The grid lookup also bounds-checks every node value it reads, 16 nodes per value per point, through an optional return. I want a single Hermite evaluation that both interpolators share, and the file bounds checked once per patch. Results and the "File Error!" failure must stay as they are.

Right now `BicubicPatch` takes a 4×4 block of node values. Its lambdas compute one-sided three-point differences for fx and fy and a central difference for fxy, then apply the Hermite basis M twice: first to get the columns of M F, then to get the rows of M F Mᵀ. `InterpolateBicubic`'s file has a separate `HermitePatch` in an anonymous namespace. That one takes corner values and derivatives as [p][q] arrays, forms F explicitly, does two triple loops with M, and evaluates with `IntPower`. It is the same mathematics written two ways.

I will split `BicubicPatch` in two. The Hermite part becomes a public `HermitePatch` taking f, fx, fy and fxy as [2][2] arrays plus (x, y). I keep the existing `hermite` lambda approach, because it is cheaper than the general matrix products. `BicubicPatch` shrinks to a loop over the four corners that fills those arrays from the same difference formulas, then calls `HermitePatch`. The other file drops its private copy and uses the declaration in the header. That file probably already includes the grid header, but I still need to check that, because the anonymous-namespace definition goes away and the call must now resolve to the shared function.

The two formulations are equivalent. The summation order differs, though, and `IntPower` is replaced by precomputed power arrays. Node-grid results may therefore move by rounding. That should be acceptable, but it is worth a test. The argument layout matches what the other file already used: fx is along coordinate 1, fy along coordinate 2, and [p][q] means corner (p, q). So its call sites need no change beyond the lookup of the function.

On the bounds side, `GridFile::NodeValue` now divides `values_.size()` by `valuesPerNode_` on every call and returns `std::nullopt` out of range. `LookupPatch` checks that optional for each of the 16 nodes and each value. Node k is (i0 + p) + columns·(j0 + q), which is linear with positive coefficients in p and q when the column count is positive. Its smallest index is at p = q = −1 and its largest at p = q = 2. So a single check that the first is ≥ 0 and the last is below the node count covers the whole block. I'll add `HoldsNodes(first, last)` to the header, make `NodeValue` return a plain double with no check, and call `HoldsNodes` before the loop with the same "I/O … File Error!" message. This accepts exactly the blocks the per-node check accepted. A negative i0 − 1 on a row above the first still yields a nonnegative k, as before. I'll also hoist `Columns()` out of the loop. Since every slot of `nodes` is written before use, it no longer needs value-initialisation.

Edge cases I need to handle: a patch touching the first row, where first is negative and must fail; a patch whose last node is exactly the final node in the file, which must pass; and a patch one node past the end, which must fail. The no-data propagation through `IsNoData` stays as it is. Every other caller of the old optional-returning `NodeValue` has to be found and given a `HoldsNodes` guard, or it will read out of range.

Tests should pin down several things. `BicubicPatch` on a few fixed 4×4 blocks should give the same values as before, including at the corners, where it must reproduce f exactly. A bilinear or quadratic polynomial grid should be interpolated exactly. `HermitePatch` should match the old matrix-product version within a tight tolerance on random inputs. Finally, `LookupPatch` should fail with the file-error message for blocks starting before node 0 or ending after the last node, and succeed for a block ending exactly on the last node.